The desktop app assumes every output folder ignores letter case when deciding which sources share a package name. The command line instead asks the actual folder. So on a case-sensitive output folder, the app skips sources such as Wave.skm and WAVE.skm that the command line would convert side by side. Both front ends should follow the same rule for the same folder.

In the app, JobDisplay::runStarted builds its PlanSource list and hard-codes rules.ignoresCase = true before calling the shared planPackages. The command line's runConvert passes a caseInsensitive value to its own file-local planPackages, which is probably worked out from the output folder earlier in runConvert. I want the app to ask the folder the same way, through ignoresLetterCase on outputFolder(). If that call fails, I keep ignoresCase true, because the only effect is that a package cannot replace another. The comment on writePackage should say the output folder decides, with case ignored on Windows.

In this file the local function is also named planPackages, the same as the shared planner, which it probably calls with different arguments. I am renaming it to planRun and updating the call in runConvert. Its comment should say that it fills in package paths from the shared plan, and that the check against replacing a source of the run is answered by the guard below, which the plan asks. Behaviour stays the same.

The existing test relies on Wave.skm and WAVE.skm colliding, which would no longer hold on a case-sensitive disk. The test should instead pin a collision that exists whatever the folder's rule. That means wave.SKM plus a wave.skm in another folder, both mapping to wave.trn. The first source that converts should keep the package.